When the same login has two goods pickers open at once, for example on two workstations, one picker can take over the staged rows of the other while that other picker is still open. Opening a picker calls adoptLeftRows, and today it claims every unconfirmed row of that operator and document kind that is not its own, including rows someone is still working on. Only rows left behind by a picker that has ended without confirming should be taken over. Rows of a picker that is still open must stay with it.

Each ItemStaging tracks its own rows, and adoptLeftRows pulls in the staged rows of the same operator and kind that it does not already hold. It does not check whether the picker that staged a row still exists. The current test twoPickersOfOneLoginKeepTheirRows shows this: `second` is still in scope when `reopened` calls adoptLeftRows, and the test expects 1. So a third picker silently steals a row from a live one. Keying on operator name alone cannot work, because two pickers share the login. The rows need to record which picker instance owns them, and adoption needs a way to tell a live owner from a gone one.

I plan to give each staging instance an owner token, stored on its rows, and let adoption skip any row whose owner is still alive. Liveness has to hold across database connections, because the goods picker case opens the other picker on a second database. A flag held only in this process would not be enough. The listing query in PickerGoods::staged also has to accept that owner, so the picker lists only rows it owns or has adopted. Its callers and tests will need updating.

In this test I keep `second` in a unique_ptr so its lifetime is explicit. With `second` still open, adoptLeftRows must return 0. After `second` is reset, the same call must return 1, and rows() must then hold exactly secondRow. I also want a goods-picker test that uses a genuine second connection. It should show an empty grid and a staged count of 0 while the other picker lives, and one row once it is gone.